The RAR 2.0 audio predictor exists twice: once in the decoder (`Rar20Unpacker::decodeAudio`) and once as the encoder's per-channel state. Each side declares its own copy of the predictor state, and the copies already differ: `lastChar` is signed in one and unsigned in the other. The encoder only works if it predicts exactly as the decoder does, byte for byte and across the weight updates every 32 bytes. Any drift between the two copies silently breaks round trips. I want a single definition of the predictor state and its prediction and learning rules that both sides use, with the decoder's output unchanged.

Today `decodeAudio` does everything inline. It bumps `byteCount` and shifts the delta history (D4 from D3, D3 from D2, D2 becomes `lastDelta - D1`, D1 becomes `lastDelta`). It then forms `8*lastChar` plus the K1..K5 weighted terms, with K5 applied to the shared `channelDelta`, shifts right by 3, masks to a byte, and subtracts the coded delta. It adds the eleven error sums in `dif` from the sign-extended delta times 8, using the file-local `absolute` helper. Then it updates `lastDelta`, `channelDelta` and `lastChar`. When `byteCount & 31` is zero, it picks the smallest `dif` entry, clears the sums, and steps one weight. Odd indices decrement while k >= -16, and even nonzero indices increment while k < 16.

The encoder needs the same arithmetic in the other direction. It computes the same prediction, takes the error against the real byte, and then learns from it identically. So the natural seam is two operations: predict the next byte from the current state and `channelDelta`, and learn from the coded delta and the actual byte. The decoder then becomes "predict, subtract the delta, learn", and the encoder can do "predict, subtract the actual byte, learn" using the same two functions. I prefer this to giving the encoder a decode-style call or keeping two copies with shared tests, because only shared code guarantees the two sides cannot diverge.

The ordering is the delicate part. The history shift and byte count happen before the prediction in the current code, so that step has to stay on the prediction side of the split, or both sides must agree on it exactly. The `dif` sums use the delta reinterpreted as a signed byte, so learning should receive the delta as a byte. `lastChar` is always masked to 0..255, so settling on one type for the shared struct should not change results. I still need to check that nothing else reads it as signed. The `absolute` helper and both struct declarations leave their current homes, and the decoder and encoder headers both include the shared one. The encoder's predictor array names the shared type.

For tests, I want decoder output pinned on an existing audio member, covering more than 32 bytes per channel so that weight steps and clamping at -16 and 16 are exercised. I also want an encoder-to-decoder round trip with several channels, where the shared `channelDelta` matters.